Today `extract` can be pointed with `--out` at a folder whose profiles.csv, profiles.vtu or profile.svg is the mesh, the results file or the `--nodes` list. The run then overwrites an input it is reading, or only fails after the whole extraction. The command should refuse such a collision up front with a clear message. The extraction should also receive the requested plot node so it can be checked early.

Right now runExtract builds the ExtractRequest from the mesh, layers, nodes file and thickness mode. It calls runExtraction and only then hands o.out and o.plotNode to writeExtractionOutputs. Nothing compares the three output paths against the inputs, so `--out` set to the input folder can clobber MESH, RESULTS or the node list. A bad `--plot-node` is refused only after the extraction has finished. I want both problems caught before runExtraction.

For the paths, I'll have extractionOutputPaths return the same three names writeExtractionOutputs uses, so the check and the writer cannot drift apart. Before running, I'll pass them with the labelled inputs to checkDistinctFiles. When `--nodes` is "all", request.nodesFile is empty, and I still need to confirm that checkDistinctFiles skips empty entries. For the plot node, I'll set request.plotNode so the extraction side can fail with a usage error early. A test should pin that `--out` pointing at a folder holding one of the input files fails before any file is written. A second test should pin that the default nodes value does not trip the check.